During an autonomous import, the status line ("Importing, please wait..." plus the register number) only starts updating once all lines have been checked and writing begins. On a large file the check phase leaves the window silent, so it looks hung. The status should update for each line while it is checked too, and a file that fails the check should still import nothing.

Today AutonomousImport::run reads every line into a list of Line values and validates the field counts and values. Only afterwards, in the loop that writes each line, does it call the optional status callback with "Importing, please wait..." and v.regNo. So during the read and check pass nothing is reported. I'll pull the callback call into a small local lambda that holds the null check on status, and call it in both places. In the read loop it runs right after v.regNo is built from registerPrefix() and the code field. Lines that are rejected before that point produce no status for themselves. Doing it this way keeps the message text the same in both phases and avoids a second copy of the if (status) check.

The existing test already makes a short line fail. I'll extend it so a well-formed first line comes before the short second one. Then I can check three things: the error names line 2; the status list holds exactly one entry, "Importing, please wait...QV12346", from the check of the good line; and the convo count stays at 3, which shows nothing was written.